Opening a scenery file against the shared buffer always grows that buffer to the full whole-file limit, even when every file in a folder is small. This wastes memory and allocation work across large folder scans. Small files should cost only their own size, with the same results.

Today the constructor that takes a BinaryFile and a shared buffer resizes the buffer to kWholeFileLimit if it is smaller, then reads up to that many bytes. If the read returns fewer than kWholeFileLimit bytes, the file is treated as whole. That means even the first tiny .bgl forces a zero-filled allocation of the full limit. I'll size the read from file.size(), capped at kWholeFileLimit, and grow the buffer only to that amount. I need to check that BinaryFile actually reports a size. The buffer then grows to the largest small file seen and serves later files without resizing.

The existing `n < kWholeFileLimit` test stays correct. A file smaller than the limit reads at most its size and takes the whole-file path. A file at or above the limit reads exactly the limit and falls through as before. A file that grows after opening is read at its opened length, and an empty file reads into an empty span. Tests should pin down that small files give the right whole span and bytes, that large files behave as before, and that reusing one buffer works across files of mixed sizes.